The real-time playback test waits for parec's recording to grow by rereading the file in a sleep loop every few milliseconds. This polling wastes time and is fragile under load. The test should wake exactly when the recorder writes to the file, without polling.

Today FileWatch arms an inotify watch for IN_OPEN and IN_CLOSE_NOWRITE only. It exposes waitForOpen and waitForClose, which both go through the private waitFor with a mask. The CLI test's WaitForRecording still sleeps 10 ms between reads of the recording because there is no way to wait for a write. Extending the existing helper is the cleanest fix. I add IN_MODIFY to the watch mask and a waitForWrite that calls waitFor(IN_MODIFY, limit). This is better than a separate notifier and better than tuning the sleep. Opens and closes already work this way, and waitFor probably just filters events by mask, though I still need to check how it treats events it isn't waiting for.

The watch needs a file to exist. So the test creates an empty recording file before parec starts, then builds the FileWatch on it. Until parec writes, the file can be empty, and ReadSamples then calls memcpy with a null data pointer. That call needs an empty check first. WaitForRecording computes the time remaining to the 60-second deadline and passes it to waitForWrite, so a missed write still fails instead of hanging. The header comment and declaration change to match. The test should confirm that the recording is still read in full, with no gap, across many small writes.